Picture numbers are plain ints with clashing conventions: the loader uses 1 and 2, the wall view uses 0 and 1, and the frame's picture-input messages use their own constants. Mixing these up silently targets the wrong picture. Picture identity should be one typed notion used consistently throughout.

Today the template loader keeps its own file-local kPicture1 = 1 and kPicture2 = 2 and passes them to host_.pictureInputRead after a successful load. It does this inside SendSwitchOff, right after setting the resolution and refreshing the panels. Elsewhere, WallView numbers the same two pictures 0 and 1, while the frame's picture-input path uses pictureinput constants. Nothing ties these together, so an int from one convention can be read under another with no error. Now that a shared Picture enum with One and Two is replacing those ints across WallView, CentrePane, FrameSynchroniser and the frame message table, the loader should stop keeping its private numbering.

I drop the two local constants and pass Picture::One and Picture::Two. For that, the host's pictureInputRead has to take a Picture, and every implementation of that host interface probably needs updating to match. Otherwise the behaviour stays the same: still quiet, still the same two switch-state entries, still Failed on an exception. A test should check that loading a template reports picture 1's input from kPicture1Input and picture 2's from kPicture2Input, and not swapped.